Today the CSV export, the convergence plot and the analysis report each run their own fictitious play from the first row and the shift. Each one replays the game separately, so nothing guarantees that the numbers a student exports or plots agree with the iteration table the report reads. The same run is also repeated several times for no reason. The CSV should come from the one play the report uses. That keeps the row, column, totals, estimates and mean price for every k identical across all outputs.

Right now IterationsCsv takes firstRow and shift. It builds its own FictitiousPlay and calls Play() until Iterations() reaches g_iterationCount. Each row of the CSV is read from that private instance: RowPlayed, ColumnPlayed, the RowTotal and ColumnTotal per strategy, Lower, Upper, BestLower, BestUpper and MeanPrice. TraceConvergence works the same way, and AnalysisText starts yet another run from its own shift and firstRow. Three separate runs from the same inputs are supposed to agree, but nothing ties them together.

I want IterationsCsv to take the FictitiousPlay by const reference and only read it. The row, column and totals come from IterationTable[k], which is the table the report reads. The payoffs there are shifted, so each aTotals and bTotals entry needs k times play.Shift() subtracted to get back to the payoffs as typed. I use long long for the shift so that product does not overflow. The estimates and mean price come from play.History()[k-1], indexed from zero, while the table is indexed from one. For that to work the play has to have been run with history kept, for exactly g_iterationCount steps, and the table has to be filled by the same run. Those caller changes probably belong elsewhere: RunBrownRobinson taking the play, and the constructor flag. I also have to check that every caller of IterationsCsv now passes that play.

A test should pin down that History() has exactly n entries. It should also check, for each k, that lower equals the least B and upper the greatest A of the table entry after removing the shift, and that the mean price matches the report's running average of vStar bit for bit.